When a process that holds an AMQP connection forks, the child gets a copy of the connection object. It does not get the I/O thread that drives it, and the socket is still the parent's. Today a child that publishes, consumes, acks or just drops such a connection can hang while waiting for a thread that does not exist. It can also block on a lock that was held at the fork, or send frames that tear down the parent's connection. What is wanted is that every use of an inherited connection or subscription in the child fails at once with a clear message, and that nothing ever reaches the broker. The child should still be able to open its own connection, and the parent should carry on unaffected.

Right now `AmqpConnection::call` builds a completion and hands a job to `submit`, which queues it for the I/O thread and wakes it. In a forked child that thread is gone, so the job never runs and the awaiting coroutine waits forever. `AmqpSubscription::next` takes `mutex_`, which the parent's I/O thread may have held at the moment of the fork, so it can deadlock. The destructor sets `stopping` under `io_->mutex` and probably joins the thread and says goodbye on the socket. In a child that would block, and it could also close the parent's connection.

I want a cheap way to tell "this object was made in another process". I'll capture a fork generation at construction, from a `fork_generation()` in core/fork.hpp. Comparing it with the current value gives `inherited()`. This avoids a pthread_atfork hook that walks every live connection, and it needs no registry. The check happens before any lock or submit, so the child never touches state the parent may have held. In `call`, `publish` and `next` it goes through a cold, noinline `refuse_inherited`, so the hot path only pays for one compare. The error text is a public constant, `kOpenedBeforeFork`, so callers and tests can recognise it. For `next`, the refusal has to be an `AmqpStreamItem` of kind Error rather than an unexpected, so it needs its own overload.

The fire-and-forget calls `cancel` and `reject` should just return. `usable()` must report false. The destructor should release `io_` without joining or sending anything, and that costs only leaked memory. The RabbitMQ backend needs two fixes. `receive` has to check before taking the `receiving_` turn, because a parent's receive may hold that turn forever in the child. `del` must not treat an inherited connection as dead and reconnect, or the child would delete the parent's queue. It should fall through and fail instead.

The test should fork under a time limit and kill a child that hangs. It should check that in the child every operation on the inherited connection fails promptly with the message, and that the child can connect and work on its own. Back in the parent it should check that the original connection still publishes and consumes afterwards. It likely needs skipping under ThreadSanitizer, which does not cope well with fork from a threaded process.